When the Documents folder cannot be written, the program saves each student's answers in its own folder, and it tells the student to inform the teacher. Once Documents works again, nothing brings those answers back. They stay in the program folder, cut off from the student's history and counts. A killed run's work area and kept-aside folders left there are stranded too. When Documents is usable again, those answers should rejoin each student's folder under the user root. The oldest answers keep their place and nothing is overwritten. The program's own content folder there is left untouched.

Today the work-area recovery, RecoverWorkArea, only handles the user root it is given. It checks the root, writes the work marker and returns. A run that fell back to the program folder leaves "d" plus student number folders there, each with a kaitou folder of .dat records, a counts file, and a saved copy of the page data. Such a run may also leave a work area with a marker naming its student, and a KvoKeep tree of kept slots. Nothing later looks at the program folder. So answers given during the outage never rejoin the student's history, and the record numbering drifts apart.

I want one entry point that takes the program folder, the current Locations and a timestamp, and reports three things: whether anything came back, whether everything did, and whether a work area had no owner. It must refuse when either folder is unusable. It must also refuse when the program folder and the user root overlap: the same folder, or one inside the other, compared by canonical path. The program folder can itself be the root during a fallback run, and then there is nothing to move. A string prefix check alone would mistake "/a/bc" for a child of "/a/b". That is why I compare against the other path with a trailing slash appended.

The student folders need care. The program ships its own "data" folder and may hold other folders starting with "d", such as "dnotes". So I only accept names that start with 'd' and whose remainder passes IsAcceptableStudentNumber. The folder and its kaitou must be the user's own, and symlinks are skipped. The page-data copy is only taken if lstat shows a regular file owned by the effective uid. For moving, I reuse MoveAnswersInto with merged counts, rather than renaming files across. Merging gives the late records the next free numbers after the ones already in Documents, so "the first answer is never replaced" holds. After a successful move I remove the stale counts file and the page data. Then I try rmdir on kaitou, data, Version and the student folder. rmdir only succeeds on empty folders, so anything unexpected stays put. A student folder with no records and no page data counts as fine and is left alone.

Kept slots in the program folder are older than any work area there. So I move them first, which needs a new MoveKeptFolders in the kept-answers code. It moves each owner's slots into new slots under the root's keep folder, regular files only. After that, a leftover work area is kept aside through KeepWorkAreaAside, using the owner from the marker if one exists. That needs a new KeepReason, LeftInProgramFolder, with a note text explaining where the answers came from. If there is no marker but something was kept, I report it as unclaimed.

Partial failure must not be hidden. Any student folder or kept move that leaves something behind clears the complete flag. broughtBack is only set when records actually existed, so an empty leftover folder does not cause a notice. The startup code probably has to call this once Documents is writable again; I still need to look at where.

A test should cover several points. Student 12's record 1 in Documents stays, and the program-folder records become 2 and 3 with a count of 3. The d12 folder vanishes. The program's data/DK15_1.dat and the dnotes folder stay. A killed work area marked for student 30 lands in 30's kept folder with the new note. An unknown kept slot moves to the root's unclaimed folder. Finally, when UserRoot equals the program folder, nothing moves. An end-to-end test should also break Documents, answer in the fallback, mend Documents and restart.